Worker fibers get their heartbeat tag only when their own body calls Fiber::current()->set_tag after it starts running. Anything that looks at the fiber before that sees no tag. Callers should be able to give the tag when they start a fiber, so that the heartbeat names the worker by its slot from its first turn on.

Right now EventLoop::spawn builds the Fiber, records it in fibers_ and queues it on ready_, but the tag stays unset until the fiber's lambda runs. thread_create works around this by calling set_tag as one of the first statements inside the body. That leaves a short window where the fiber exists without a tag. It also means every caller has to remember to do the same. I want spawn to take the tag and apply it right after Fiber::create succeeds, before the fiber goes on ready_.

I give the new parameter a default of 0 so other spawn callers keep their current behaviour. When spawn is called off the loop's thread, it posts itself, so the tag has to be captured and passed along in that lambda too, or it would be lost. The cancelling_ and failed-create paths return before any fiber exists, so nothing needs tagging there. In thread_create I compute index + 1 outside the body and drop the set_tag call from inside it. The header comment should describe the tag. A test should check that a fiber spawned with a tag reports it on its first turn, for both on-loop and off-loop callers.